Exports that put several grids into one workbook, such as the daily-sum and product-overview exports, currently go through ExportGrid once per sheet. Each call reads the whole file, finds or inserts its sheet, and writes the whole file back. For a workbook of many sheets that is slow, and the file is rewritten many times. I want a series of sheets to be written into one workbook held in memory, then saved once. Each sheet must be placed, replaced or rejected exactly as ExportGrid does today, and ExportGrid itself must keep behaving as it does now.

ExportGrid does everything in one pass. It checks that a grid is assigned. It then decides from Options.ExportOverwrite whether to read the existing file; when the file exists and a confirmation is needed but refused, it returns quietly. It then either reads the file or creates the one-sheet template. In a file it read, it looks for the sheet by walking the sheets and calling SetCurrentSheet on each to compare CurrentSheetTitle with sheetName, stopping at the first match. A match that is not a worksheet throws kNotAWorksheet, and a worksheet match is reset. With no match, a blank sheet is inserted at sheetPosition when that lies between 1 and SheetTotal(), and behind the last sheet otherwise. Finally it writes the grid with SheetWriter, renames the sheet when a name was given, selects activeSheet and replaces the file. Callers that build a workbook of many sheets therefore pay one full read and one full write per sheet, and a linear title scan on top.

I am splitting ExportGrid into three steps. OpenWorkbook does the existence check, the overwrite decision and the read or template creation, and returns nullopt when the user declines. WriteSheet finds or inserts the sheet and writes the grid. SaveWorkbook selects the active sheet and calls ReplaceFile. ExportGrid becomes these three calls in order. OpenWorkbook and WriteSheet are const members because they need the exporter's Options, Grid and callbacks. SaveWorkbook needs nothing from the exporter, so it is a free function and one saved workbook can hold sheets from several exporters. I considered having ExportGrid cache the open file between calls, but that hides state and makes it unclear when the file is written. An explicit workbook value passed between the steps is simpler.

There is one subtlety with the template. In the old code the template path skipped the sheet lookup and wrote straight into sheet 1. In a workbook shared by several writes, only the first write may do that. So the workbook carries a blankTemplate flag: OpenWorkbook sets it when it creates the template, and WriteSheet clears it before writing the first grid. Later writes go through the normal lookup and insert their own sheets. A later write with the same name as an earlier one replaces that sheet, which matches what repeated ExportGrid calls on one file do. As before, sheetPosition is ignored for the template's sheet.

For the lookup I use a new FindSheet on WorkbookFile instead of the SetCurrentSheet loop. It matches exactly, including case, just as the old string comparison did, and returns 0 when nothing matches. It first checks the workbook's sheetNames set so that a miss skips the scan. In the same file I am making SameSheetName compare folded characters without building strings. InsertBlankSheets will only gather taken names that fold like "Sheet…", so inserting into a large workbook stays cheap.

ExportGrid still checks Grid before OpenWorkbook, so a missing grid throws before any overwrite prompt. WriteSheet checks Grid again because it is now called on its own. The order of the declined-overwrite return and the thrown errors stays as it was. Callers in the CLI (the daily-sum and product-overview exports) can move onto the new steps, with their XlsError turned into a Failure for the user.

Tests should cover several things. Several WriteSheet calls followed by one SaveWorkbook should produce every sheet in the expected order. The first write into a fresh workbook should land in the template's sheet, not a second one. Writing a name that already exists should replace that sheet. FindSheet should be case-sensitive. A chart sheet with the target name should raise kNotAWorksheet. A declined overwrite should yield nullopt and leave the file untouched. Plain ExportGrid should produce the same file as before.